When many documents built on the same template are joined, each one's styles and numbering parts are parsed from scratch, even when the bytes are identical. These parts can be large (a template's styles run to about a thousand entries), so joins of many documents spend much of their time re-parsing the same XML. Identical parts should be parsed once and reused across the documents of a join. The numbering output must stay exactly as it is today: fresh ids, fresh nsids, and no leakage between documents.

Right now `NumberingMapper::Load` gets its own parse of the numbering part through `ctx_.src.Xml(rel->part)`. The mapper then renumbers that tree in place. `MapPicBullet` writes the new `w:numPicBulletId` straight onto the source `w:numPicBullet` node. `MapAbstract` does the same with `w:abstractNumId` and the fresh nsid. `Drain` sets `w:numId` on the `w:num` node taken from the queue. That is fine while each document owns its tree. Styles parsing is being shared through the new `Xml(part, shared)` overload, which keys parsed parts on their stored bytes, and numbering should use the same overload with a cache of its own, `ctx_.result.sharedNumbering`. Once it does, these in-place writes would corrupt the cached tree. The next document of the same template would then read ids that were already renamed.

I could simply not share numbering, but numbering parts in templates are also large and are duplicated just as often. So the mapper has to treat the parsed part as read-only. Wherever it is about to rename a definition, I make a copy in a private scratch document and change the copy. The scratch document is probably a new `pugi::xml_document` member, `scratch_`, declared in the header. Everything after that point works on the copy: the attribute writes, the nsid, the `w:abstractNumId` child read in `Drain`, and the `StoryOptions` pass over the bullet. Queue entries stay source nodes, and the copy happens on pop. Other places that read `node->second` or `root_` need a check to confirm they only read.

A test should join two documents with byte-identical numbering parts, ideally using picture bullets. Each document should get distinct fresh num, abstract and picture-bullet ids and nsids, and the second document's mapping should match what it would get when joined alone.